Stopping CW keying is slower and looser than it should be. A stop that comes during a dash waits for the dash and then its whole gap; a stop during an element gap, letter gap, word pause or silent dot waits out that interval too. At speed zero, where intervals are longest, this can be seconds. A stop that arrives just as the next element is being read can still key it. A leftover "(R" ready reply in the buffer gets keyed as if it were text. The keyboard program needs the line off, and keying over, before it hears the ready reply.

Today the keying thread's stop behaviour is what the test suite records: a stop at 90 ms into a dash at 100 characters per minute yields "+180 -180", and at speed zero the bound is a dash plus a letter gap, up to 3000 ms, with the waveform "+1000 -2000". Gaps, silent dots and word pauses go through CWSleep, which waits the full length regardless of Terminated(). Inside Keying the EndMark case calls ReadyToRx before Execute gets to switch the line off. So the keyboard program can hear "(R" while the line is still on.

My approach splits waiting into two kinds. An element that has begun is finished, because cutting a dash short puts a malformed symbol on the air. Everything silent becomes a CWPause that waits in slices and returns once a stop is seen. A stop then takes effect within one slice, and the test bound is the stop moment plus TCWSendThread::StopSliceNs. I could also have made the element itself interruptible, but that would truncate elements. A plain Terminated() check between buffer codes would not be enough either, because a long pause would still run to its end. KeyElement also tests Terminated() right before switching on. The request for more that comes just before the last element is the window where a stop can slip past the loop's own test.

For the reply, Keying returns whether it ended on the end mark, and Execute sends ReadyToRx only after SetLevel(false) has succeeded. A stopped thread never answers. The stop command's reply has the same rule: it goes out once the thread is gone and the line is off, or with no thread (the line on for tuning) just after switching the line off. The keyboard side empties the buffer before it sends the stop, so the reply should probably never overwrite a pending chunk; that is why the mailbox gets a write-if-empty variant. ReadChar also needs to treat a bare "(R" left from an earlier transmission or stop as no text. It keys nothing, and emptying it asks for the first chunk.

Edge cases I want covered: a stop in a dash (dash kept, its gap dropped), in an element gap, a letter gap, a word pause, a silent dot, and while polling an empty buffer. In each case nothing may switch on at or after the stop moment, there must be no reply, and the thread must end cleanly. At speed zero, the longest dash at most, giving "+1000". A test where the keyboard's onClear terminates the current thread should show that nothing is keyed at all. The reply test should show exactly one reply with the line off and the slot empty at that moment, and "(R" left in the buffer.

In this file I factor the repeated "stop from another thread once the clock reaches a time" pattern into a StopAt helper that takes a Radio and an optional stop function. It defaults to StopCWSend, so the reply variant can reuse it. It waits until the keying thread reports Terminated before letting the clock move on, so the timing is deterministic. The old mid-dash test becomes one table-driven KeyingStop test. The speed-zero test uses the helper and tightens its bound. The timing table gains a row where "(R" in the buffer behaves like a chunk without a table entry: "-1 +60 -180".

Outside this file, the bounds comment in the header needs rewording, since a stop now comes within one element and no longer one element and its gap. The ScriptedKeyboard support probably needs a replies count, onReady and onClear hooks, and the mailbox's new method. Those still need a look.